The test suite builds the same three-message backup fixture in two places. That fixture is three messages sent to two owners, and one of the owners appears in two letter cases. The command-line tests call their copy threeMessages, and the form-load tests call theirs twoOwners. Both are written out by hand in a file-local namespace. If one copy changes and the other does not, the two suites quietly stop testing the same data. I want a single named fixture, documented in the shared test helpers, that every suite uses. Nothing the tests assert should change.

Right now the command-line test file has a private threeMessages() in its anonymous namespace, and the form-load test file has a private twoOwners(). Each one calls dumpOf with the same three records: "0000000001AAAA" to "Ann Owner" <ann@corp.example> with "First", "0000000002BBBB" to "Bob Brown" <bob@corp.example> with "Second", and "0000000003CCCC" to "Ann O." <ANN@corp.example> with "Third". The data is identical in both, but the names differ. One name describes the count and the other describes the owners, and neither describes both.

The problem is duplication, not a failing test. Both suites depend on the same facts about this backup. The form-load test asserts that gridSubscribers has 3 rows. The command-line import test expects the summary "3 total messages found in backup, 3 records read from the TAR file." Other command-line tests extract "0000000001AAAA" by its ID. Since each suite keeps its own copy, a tweak to one would leave the other testing something slightly different, and no test would notice.

The shared test helpers already provide dumpOf and dumpRecord in dw::test, and both files already use that namespace. So I'll add threeMessagesOfTwoOwners() next to dumpOf, with a header comment that spells out which messages belong to whom: Ann has First and Third, Bob has Second, and Ann is written in two letter cases. The name carries both facts the tests rely on. I'm not going to add a parameterised builder or a fixture class, because dumpOf already handles the general case and this is only one well-known dataset. I also won't keep either of the old names as an alias, because that would bring back the naming split I'm trying to remove.

Next, both anonymous-namespace helpers go. In the command-line file the anonymous namespace stays because run() still lives there. In the form-load file the namespace holds nothing else, so I'll remove it completely. Every call site switches to the new function. That covers the import-versus-window comparison, the disk-full error case, the extract test, the damaged-backup test and the stored-times list test in the command-line file, plus the first backup in FormLoad. Other test files may carry a similar private copy. A search for this dumpOf literal should find them, and they should move over too.

Edge cases only matter in the sense that the records must stay byte-for-byte the same. The uppercase "ANN@corp.example" is what makes it two owners rather than three, and the count of 3 drives the summary text. If either of those slips during the move, assertions fail in ways that are hard to diagnose. That is why I'll move the literal exactly as it is and not retype it.

No new test is needed. The existing tests are the check: they should pass unchanged now that both suites use the one function. The documentation comment records the owner mapping so that later tests can rely on it without reading dumpOf's output.